When the last cascade settles, the level moves straight to its end window even if a totem just fired or a bonus or booster effect is still running. Those effects can still add points, so the score shown is not final. The level should end only once all of them are done.

Today `Match3GameExtension::update` advances to the next state as soon as the token census is quiet: nothing can fall and no token is pending a fall, moving, destroying or shuffling. Totems, bonuses and boosters act on a board at rest, so they are invisible to that check. The game ends while they still score. I am adding a `powersAtWork()` check there, which also counts queued destructions in the task queue. It asks the powerups implementation through a new `atWork` override, because that class already holds the knowledge of bonuses, totems and boosters. The alternative is to teach the census about every power type.

The override reports work when the bonus manager's running list is not empty, or when any totem slot from index 1 up to, but not including, `TotemsManager::kSlots` holds an active totem. Skipping slot 0 probably matches how slots are numbered, and I still need to confirm that. It also reports work when the `BoosterSystem` instance belongs to this game and has running boosters. The owner check stops a stale singleton from another game from blocking this one. Each manager may be absent, so every branch is null-guarded. The interface needs the new virtual declared. A test should show that the end state is held back while a totem is active or a booster is running, and that it then advances.